When an emitter's centre sits inside a closed collider that was not its container when its emission began, the solver silently emits nothing. Users see no particles and get no explanation. The log and prompt line should name the source and the solid collider holding it, once per solve for each pair, so the empty emission can be diagnosed.

Today EmissionAnchor returns a bool. It is false when the anchor point lies inside a collider that collides, is not a particle killer, and is not marked as the source's container. EmitFromSource then clears the candidate list, so that step emits nothing. The cause is lost at that point: nothing records which collider held the source, and nothing tells the frame driver. My plan is to have EmissionAnchor return the list index of the first such collider, or -1 when the anchor is clear. EmitFromSource stores that index in a new field on SolverSource and clears the candidates when it is non-negative. I considered keeping the bool and adding an out-parameter, but the index already identifies the collider, and -1 reads naturally as "none". The header comment and declaration have to change to match.

The engine reads and resets that field after each substep, maps the index to colliderNodes_, and logs a note keyed by the source and collider names so it appears only once per pair. Because the field is assigned only when candidates exist, a stale value could linger from an earlier step; resetting it on read covers that. A test should put an emitter inside a non-container closed mesh and check that nothing is emitted, that the index matches the mesh, and that one note names both. It should also check that a container or particle-killer collider gives -1.